The app's startup and two test suites each register every module's screens by hand, and the copies have already drifted: the screen-transition test never installs the link routers. The tests should fill the storyboard exactly as the app does, from one place.

Right now main() fills Storyboard::main() with a fixed sequence: launch, root, account, discovery and quick-earn screens, then installLinkRouters(), then tasks and signups. tst_HandOvers copies that sequence to build "the storyboard as main() fills it". tst_ScreenTransitions copies it too, but leaves out installLinkRouters(), so it runs against a storyboard the app never has. Any module added later would have to be added in three places, and nothing catches a missed one. Each test file also carries a long list of per-module screen headers only for these calls.

I'll put the sequence in one function, registerAppScreens, declared in AppScreens.h. It keeps main()'s order, including where installLinkRouters() runs, because a later module may depend on the routers being in place. main() and both tests then make one call, and the per-module includes and LinkRouter.h come out of the test files. One thing needs a look: tst_ScreenTransitions now gets the link routers as well, so I need to check that none of its double-tap cases behaves differently because links now route. A useful test would open screens from each module through the shared call and assert that links route.